When HOME is unset, empty or "/", the program tries to make its settings and font folders under the file-system root and fails noisily. It should instead tell the user once that nothing will be saved, and still let the running program use the cursive font. Also, when a settings folder already exists but is a symbolic link or a file, start-up stays silent. It should report that, with each reason said only once.

Today InstallaFontCorsivo always works out installedFontPath() and, unless the font is already there, creates its folder with mkpath and copies the font there. Main always calls CreaCartelleImpostazioni. Without a home, those paths resolve under "/": the mkpath and copy fail, the folder creations fail, and every later save fails too, each with its own error. CreaCartelleImpostazioni also skips any folder that EsisteCartella reports as present. A link or a plain file at that spot therefore passes as fine, and saves later write elsewhere or fail with no clear reason.

When there is no home, I compute the font source first. The program then loads the font with QFontDatabase::addApplicationFont and returns before touching installedFontPath. Main checks SettingsFolders::hasHome(). With a home, it creates the folders and then calls removeLeftovers to clear temporary files left by saves that were cut short. Without one, it shows noHomeMessage once and sets SettingsSaveFailureShown so later saves don't repeat the warning. I prefer this to letting each save report its own failure.

Inside the loop, an existing folder is checked with whyNotOurFolder, and a missing one goes through CreaCartella. A link high up in the path makes every folder below it give the same reason, so I only add a reason if it is not already in failures.

Tests should cover these cases. With HOME empty or "/", the font loads, nothing is created, and exactly one message appears. With the settings root as a symlink, one failure is reported and nothing is written through the link.